The main window does not come back where it was left. The saved position mixes the outer frame's corner with the inner area's size, so on X11 a restored window can end up away from where the user put it, perhaps more with each session. Saving the settings on exit can also fail with no sign, so the recent files list and window placement are quietly lost. The window should reopen exactly where it was, and a failed settings save should be reported to the user.

In persistMainState, writing takes left and top from frameGeometry() but width and height from width() and height(), which are the client area's. Reading applies them with move() and resize(). That mixes two rectangles. The restore runs before the window is shown, and at that point no window manager has framed it, so the frame's size is unknown. Whatever frame offset the save included is probably not subtracted on restore, and the window lands off by that offset.

I want to store one rectangle only: the client area from geometry(), origin and size alike, and give it back with a single setGeometry(). On X11 a client rectangle set before showing is placed exactly where it was, so the position round-trips whatever the frame's size turns out to be. Fixing the frame arithmetic after showing is the other route. It would mean waiting for the window manager and moving a visible window, so I am not taking it. The maximized case and the check for a positive width and height stay as they are, and showState is still recorded the same way.

For the save, config.Save() is called and its result is ignored. I will route it through a helper from the new settings notices header, with this window as parent, so a failure shows a message. Any test that expects exactly one message must then point the settings at a writable location; the unreadable-file test needs that. A test should check that a saved client rectangle comes back unchanged after a restart.